The data tree view gets the instrument object behind each row by having the model hand back a raw void pointer through a custom data role, which the view then casts back blindly. This is untyped and easy to get wrong, and it puts a bare pointer in `data()` where any other consumer of the model can see it. I want the view to get each row's object straight from the model with its real type, and the model's data roles to carry only displayable values such as the address number.

Right now a small helper in the view's anonymous namespace calls `index.data(objectRole)`, pulls out a `void*` and `static_cast`s it to `InstrumentAbstract*`. `markAt` uses it on both the index and its parent to find the bank and item. `rowAt` uses it to build the row. `removeSelectedNode` uses it to check that `data_.bank(bank)` is still the same object as the selected bank node. On the model side, `data()` has an `objectRole` case that wraps the object pointer in a QVariant. Nothing checks the type anywhere along that path. The cast is only correct as long as both sides agree.

I could register `InstrumentAbstract*` as a metatype and keep the role, which would give some type checking. But the pointer would still go out through `data()` to delegates, proxies and anything else that reads roles. The view already holds `model_`, so the simpler fix is to ask the model for the object through a typed accessor, `model_->objectAt(index)`. Then I drop the helper and the `objectRole` constant from the view.

There is one edge case. For a top-level bank, `index.parent()` is invalid, and the old path gave a null pointer there, but `markAt` returns the bank's label mark before it looks at the parent. The accessor has to return `nullptr` for invalid indexes too. `rowAt` likewise depends on null meaning "no row".

In the model, I remove `objectRole` and its case in `data()`, and `addressRole` moves down to `Qt::UserRole`. Anything that uses role numbers directly, or that relies on `addressRole` being `UserRole + 1`, still needs a look. Tests should cover these points: marks for a bank and for an item under a bank, `rowAt` on an invalid index giving `nullopt`, `addressRole` still returning the address text, and deletion still matching the bank.